The catalog controls on the left side of the main window are built one by one inside the main window's UI struct. That covers the table/domain/generator/procedure tabs, the filter combo and edit, the table list, and the structure/indexes/dependencies pages. The catalog subsystem doesn't own its widgets, and the window's UI holds a long list of fields that belong to it. The catalog should become its own self-contained panel that the main window simply places. The window's startup, shutdown and the existing tests should keep working against it.

Right now MainWindowUi::setupLeftPanel creates PageControlPrincipal under ScrollBoxFixed and calls setupTablesTab to build the Tables tab by hand. That tab holds comboFilter with its three filter modes, EditFilter, LabelTables, and a vertical SplitterTables containing ListTables and PageControlTables. The Domains, Generators and Stored Procedures pages are added after it. I'm moving all of that into a CatalogPanel widget that exposes the same member names. The left panel then just constructs it and adds it with stretch 1. I keep the names identical rather than redesigning the accessors, so every caller only gains a Catalog-> hop. The object names, tab order and captions should carry over as they are. The QComboBox, QLineEdit and QListWidget includes and forward declarations can then leave MainWindowUi.

Everything that reached into FUi for these widgets has to follow. In TAppMain that means FormCreate (restoring the filter text and combo index, the splitter height, the current tab indexes), leftPanelWidth's tab-bar measurement, FormShow, and FormClose. Probably the catalog controller too, which still needs a look. The tests go the same way. The item() helper and the direct ListTables uses in the catalog window tests now go through ui().Catalog. The tests should keep pinning down the same behaviour: "pedidos" is the restored current item, a click or context-menu press selects the table, and the list is empty when disconnected.